Exporting a grid to CSV or XLSX currently blocks the window behind a modal progress dialog while the whole file is written. The export should run alongside the window, so the user can keep working. A window closed mid-export must leave no partial file.

Right now GridExport::exportGrid writes the file synchronously and returns a bool. A window-modal QProgressDialog pumps events during the write. Its report callback checks a QPointer to the table, so the write stops if the window closes and takes its table. Once exportGrid instead returns an ExportJob that writes from a copy of the rows taken when it starts, this test can no longer treat the return value as success. Here it checks that the CSV puts the columns in the order the user moved them to. It has to wait for the job's finished signal and read its bool before it opens the file.

I'm not going to repeat a QSignalSpy in every test. I'll go through TestSupport::exportAndWait, which does what the menu item does, waits up to a minute, and returns true only when the file was written whole. A null job counts as failure, which keeps the cancelled-prompt cases behaving as before.

After swapping the call, the assertions on the shown column order and the BOM-stripped text stay as they are. The other tests need the same swap. The cases where the window closes or the table changes during an export belong in a dedicated test on the bookings form, not in this one.